Language selection across the codebase is passed as a bare boolean meaning "Chinese or not". This shows up in calls such as decodeChannels, toneChoices, refusalText and csvFileProblemText, and the view code reads it from a global flag. At a call site, an argument like `false` or `trial % 2 == 1` says nothing about what it selects, and it is easy to flip by mistake. The language choice should be explicit and named wherever it is passed. The codec tests need to keep exercising both languages with the same coverage they have today.

Today the codec tests call decodeChannels with a plain bool for the language. decodeRows forwards its `chinese` data column straight through. encodeRows and allFFDecodesEmpty pass `false`. The two round-trip tests alternate with `trial % 2 == 1` and `trial % 2 == 0`. roundTripValidChannels also builds its tone list with toneChoices(false). The public signatures are moving to a Language value with English and Chinese members, as the view code's toneChoices(language) and the CSV tests show. These call sites will stop compiling unless they change with them.

I want to change each call site to the enum without changing what it tests. Wherever the old argument was an expression, I map it with a conditional: `? Language::Chinese : Language::English`. This keeps the same parity as before: odd trials are Chinese in roundTripKeepsUnownedBytes and even trials are Chinese in roundTripValidChannels. The literal `false` arguments become Language::English. I could have changed decodeRows' data column to carry a Language instead of a bool. But the row table is built elsewhere in the file, and converting at the call is smaller and keeps the data rows readable. The report test helper in another file does the same conversion from its `chinese` parameter.

The edge case to watch is getting the mapping backwards. Swapping Chinese and English in a round-trip loop would still pass, which would hide the mistake. So I check each ternary against the original truth sense rather than relying on the tests to catch it. Long lines in the round-trip calls get wrapped so `cells` sits on its own continuation line.

Other callers need the same treatment: the CSV tests, the tone tests, the report test input (whose `chinese` field becomes `language`), and probably CellEditors and any remaining users of g_bChinese. Those still need a look to confirm nothing passes a bool through an implicit conversion. If Language is a scoped enum, the compiler rejects a bool, which is the point. The tests should still pin down the same things: decoded row text for both languages, empty rows from an all-FF image, unowned bytes kept on a round trip, and a byte-identical round trip for valid channels in both languages.